In the multi-track editor, undo and redo give no feedback. The user can't tell which step was undone or redone, or whether there was anything to undo at all. Each undo or redo should report in the window's status bar, either naming the step taken or saying there was none.

Right now stepHistory returns early while a recording runs. Otherwise it calls undo or redo on the document's undo stack, then repaints every lane and refreshes the ruler. It never checks whether a step exists, and it reports nothing. The page has no way to reach the status bar, since its only signal is backToWelcome. So I'm giving it a statusMessage signal that carries a line of text, and the main window will connect that signal to its status bar. The alternative is letting the page reach into the main window, but that would couple the two.

The stack's undoText or redoText has to be read before stepping, because afterwards it names a different command. When canUndo or canRedo is false, I emit a "nothing to undo/redo" line and skip the repaint. The recording guard stays silent. A test should check the emitted text in three cases: with a step, with an empty stack, and during a recording, where nothing should be emitted.